The quiet-refresh tests cannot check how the app reacts when the workstation is locked, because they replace the whole picture of the user's state, lock flag included. The sleep test also calls the suspend and resume hooks directly instead of going through the window messages Windows really sends. A broken lock handler or power-message handler would still pass. I want the tests to fake only what the shell reports about the screen, and to drive lock, unlock, suspend and resume through the real message path. That way a popup held during a lock, and the single catch-up refresh after waking, are actually covered.

Right now TQuietRefresh exposes UserState, a TBusyGate::TSource, and the constructor fills it with a lambda that combines the shell's answer with FLocked. FGate asks UserState() every time. The test fixture overwrites UserState with its own TUserState. FLocked is therefore never read under test, and whatever the hidden window does on a session change has no effect there. The sleep test calls Quiet->Suspending() and Quiet->Resumed() directly, so the WM_POWERBROADCAST handling in HandleMessage is skipped as well.

The seam is too wide. A test only needs to stand in for SHQueryUserNotificationState, because that is the one input it cannot produce on demand. Lock state and power events arrive as window messages, and a test can send those itself. So I'm narrowing the public hook to a shell-only function, ShellState, which returns a TShellState and defaults to the real query (renamed AskShell to free the name). FGate's source becomes a fixed lambda that builds a TUserState from ShellState, or Unknown if it has been cleared, and from FLocked. I could keep the wide hook and also add lock messages to the tests, but then nothing would stop a test from skipping the real lock path again.

In the fixture, the stored userState becomes a plain shell value that starts at Accepts. A small helper sends a message to the form's hidden window, as the system would. The busy test then hides the popup it got, sends a session-lock change (WPARAM 7), runs the timer, and checks that nothing appears. After a session-unlock change (WPARAM 8) the popup must be visible straight away, with no pumping in between. That means the unlock branch probably has to present the held popup synchronously, and I need to confirm HandleMessage does this. For sleep, the test sends the suspend broadcast, fires the timer twice, then sends both the automatic and the user resume broadcasts, since Windows may deliver both.

The tests need to pin down three things. Nothing refreshes at the moment of waking. Exactly one missed refresh arrives after the pause, even though two resume messages came in. A popup held while locked is released by the unlock message itself. I also need to check whether anything else in the project set UserState and now needs to use ShellState.